The simulated demo PC has no notion of a Windows domain or workgroup. The machine file records a computer name but not whether the PC belongs to a workgroup or a domain. Domain-join scenarios therefore cannot be exercised against the demo machine. The demo PC should start as a standalone WORKGROUP member and ship whatever domain data the simulation needs.

Today MachineFile writes a [computer] section with name = VELANDRA-PC, followed by [session]. Nothing describes domain membership. WriteDemoPc chains the companion, drives and printers, shares, hosts and lmhosts writers, and none of them produce domain data. Elsewhere, machine validation is gaining a CheckDomainState call. Boot is gaining an ApplyPendingMembership step that runs unless the exit request is a log-off. Both probably expect a [domain] section to exist. So the demo machine file needs a [domain] section with name = WORKGROUP and member = no, which is the default state of a fresh install. It goes next to [computer], since a pending name change and a pending membership change are applied in the same boot pass.

The demo also needs the domains the simulated network knows about. I'll add a WriteDemoDomains writer in its own demo_domain header, following the pattern of WriteDemoShares and WriteDemoDrivesAndPrinters. I'll chain it after shares so any failure sets error and stops the chain the same way the other writers do. Both the XP and 2000 variants get the same domain section. A test should confirm that a freshly written demo PC passes CheckMachine and that a boot reports no membership change when none is pending.